The disk activity item recomputes its whole read/write table from scratch after every sampling pass. It builds a fresh table, and it formats every per-second rate text again even when the rate has not moved since the last pass. Most passes leave most rates unchanged, so this is allocation and formatting work repeated for nothing. I want a way to recompute the table in place: keep the existing storage, and keep the texts of rates that stay the same. The current call that returns an optional table must keep working for other callers.

Right now checkAllReadWrite takes the history and the drive base and returns a std::optional<DiskRWTable>. It returns nullopt when the history is empty. Otherwise it reserves a new vector and emplaces one (devicePath, DiskRW) pair per drive, where each DiskRW comes from makeRW. makeRW builds a fresh DiskRW and always calls OrbFormat::calcDiscAccessPerSec for both the read and the write rate. The "all" entry is built the same way from the saturating totals. The item does this after every pass, so every pass allocates a table and formats two strings per drive plus two for the total. That work is redundant when the rates have not changed.

I'm adding an overload that takes a DiskRWTable& and returns bool. The existing optional-returning function becomes a thin wrapper around it, so its behaviour stays the same. makeRW turns into setRW, which updates an existing DiskRW. The active flags are always set, and each rate is computed the same way as before. A text is reformatted only when the new rate differs from the stored one or the text is empty. The empty check matters because a default DiskRW starts at rate 0 with no text, and a first pass with zero activity must still produce a text. I resize table.disks to the drive count rather than clearing it. For each slot, if the stored name differs from the drive's devicePath, I overwrite the name and reset rw to its default before updating it. That reset stops a text belonging to another disk from surviving under a new disk that happens to have the same rate. When the history is empty the function returns false before touching the table, so the table stays as it was, as the header comment promises. The per-disk delta computation and the saturating add are unchanged.

The alternative is to keep returning fresh tables and have the caller compare them. That would still pay for the allocation and the formatting, which is exactly the cost I want to remove. The header gains the declaration and a comment. ImageDiskBar's setRwChk now takes a const reference and copies into its kept optional, so the storage it holds is reused there too. The item that calls this after every pass probably needs to hold a DiskRWTable and call the new overload; that call site still needs a look.

Tests should cover several cases. Two passes with identical rates must leave the texts equal and not reformatted. A changed rate must update its text. A zero-activity first pass into an empty table must still get texts. Replacing a drive at the same index must reset that slot. A shrinking base must drop the extra entries. An empty history must return false and leave a pre-filled table unchanged. The wrapper must still give nullopt for an empty history and the same values as before otherwise.